The contact-import test file does not match the project's automatic code formatting. When the formatter is run over it, it rewrites several spots: the table of export cases, a split string literal, the trailing line-number comments in the hostile-card test, the table of expected skip reasons, and the list of sample file names. This leaves a standing diff for anyone who formats the tree, and it obscures real changes in review. The file should already be in the formatter's output form, with every test behaving exactly as before.

Right now the layout of the tests in this file is hand-made. In ExportsOfOtherAddressBooksGiveTheirContacts, each Case row starts with the file name, the expected contact count and the index on one line, for example "desktop21.vcf", 1, 0, and then the nested list of field expectations. The formatter's bin-packing rules do not accept that mix. When a braced initializer has to break because its nested field list does not fit, it wants each scalar member on its own line. The short row for "Acme Supplies" fits on one line, so it should stay as it is. I will follow the formatter's output rather than invent my own style, because the goal is simply that a format pass makes no further change.

One spot needs care. The note for the desktop21 case is written as two adjacent literals, "Gr\xc3\xbc\xc3\x9f" followed by "e an Anna...". The split is there on purpose. The 'e' is a hex digit, so if the two were joined, the \x9f escape would run on and absorb it, and the expected text would change. The formatter wants adjacent literals on separate lines, and that is fine. The literals must stay separate, only wrapped. I must not merge them to tidy things up.

In HostileCardsAreSkippedByLine, the trailing comments that number the input lines (// 1, // 2-4, and so on) are aligned one column too far right for most entries. The formatter aligns them one column further left, to match the longest line in that run, the "No colon" card. The comments on the later two-line block at 15-19 and 20-21 form their own alignment group and stay where they are. These comments document which physical line each piece of text lands on. That matters because the expected skip list refers to lines 1, 5, 7, 9, 12, 13 and 20. Moving the comments must not touch the string contents at all.

The expected vector of line and reason pairs is laid out in two columns with extra padding. The formatter tightens the padding so that the second column starts just after the widest first-column entry. In DamagedFilesGiveContactsTheBookKeeps, the files array is repacked into two rows of three names, aligned as columns. Neither change alters any value or its order. That matters for the fuzz test, because it walks the array, and its seeded mt19937 run depends on the order of the files.

There is nothing else to change for behavior. Other files may get the same formatting pass, and I will probably check whether the formatter reports anything else under the tests directory, but that is separate from this file. I will avoid tweaking the formatter configuration to preserve the old layout. Fitting the code to the shared style is cheaper than special-casing one test file.

As for verification, the existing tests already pin everything down. They are the case table with its expected fields, the exact skipped line-and-reason pairs, the count of two contacts with "Good One" first, and the seeded damage rounds. They should all pass unchanged after reformatting. Running the formatter a second time over the file should produce no edits. That is the real check that the task is done.